When an end-of-run export finishes after a later run or live session has already started, its closing status text can overwrite the newer run's status line. Status news should reach the line only while the work it belongs to still holds it. Tests must be able to reproduce this timing.

The window now records who last took the status line. A run takes it when it starts and keeps the result in m_runStart, and an export takes it when it begins. An export that ends later writes the line only if its holder still holds it. My test accessor has a helper that starts a live session by setting the window's state directly: it sets m_liveFileStability, bumps m_liveSession, clears m_runExportRequested and disables the run controls. It never takes the line. Live-session tests would then carry a stale m_runStart, and the session's end summary and notices would be filed under the wrong holder. So the helper must do what the real session start does and assign m_runStart from takeStatusLine().

To test the overlap, the test has to control when an export's files get written, so that a second run can start while the first run's export is still pending. I plan to add a setter that replaces m_resultExportWriter. That is probably better than sleeping or racing the real writer thread. The tests should pin down three things. First, a late export from an earlier run leaves a newer run's status line alone. Second, a late export still writes its closing status when nothing has taken the line since. Third, the boxes of ended runs are probably still shown once, in order, when tellRunEnds runs.